Look-ahead walks follow each cell's link one at a time, which is slow on long straight runs. Walks should be able to skip runs of plain cells and still report exactly the same events. Every reader of a cell's occupant, ring-breaking tests included, must keep working.

Cell occupancy is currently a public `vehicle` field that code reads directly. In these ring-breaking tests that happens in two places. One asserts that the W stop line holds `leaving`. The other is the lambda that looks for an `EventVehicle` whose cell carries `other`. I am turning occupancy into an accessor, `vehicle()`, so it is probably read through one point that I control while the cell cache is introduced. Once the field is gone, every reader has to call the accessor, or it stops compiling. In this file the fix is only a rename at those two spots. The assertions, arrivals and reach values stay as they are, so what the tests say about ring breaking does not change.

I could leave the field public beside the cache. But then nothing funnels occupancy reads through the cell, and that is the point of the change. I still need to search the rest of the project for direct `->vehicle` uses, in the approach index, crossroad rules and look-ahead code as well as the tests. The proof that the cache is right belongs in the look-ahead tests. There the same expectations run with and without the cache, including a vehicle exactly at reach, one just past it, and the network exit as the last cell in reach.